In the glyph editor, Ctrl+wheel zooms when the pointer is over the canvas. It does nothing when the pointer is over the preview, even though the preview lets the mouse through to the pane. Ctrl+wheel should zoom from anywhere in the pane, and keyboard focus should stay where it is.

Ctrl+wheel zoom works today when the event reaches the canvas. The preview sits on top of the pane and passes mouse events through, so a wheel event over it lands on CGlyphEditPane itself. The pane has no wheel handler, so nothing happens. I will add a wheelEvent override on the pane. Without Ctrl it defers to QWidget. With Ctrl it adds angleDelta().y() into a wheelRest remainder and converts each full 120 into one notch. There is no pointer position over the canvas to anchor on, so it calls ZoomAt at the viewport centre, mapped into canvas coordinates. Then it accepts the event. Keeping the remainder means high-resolution wheels still zoom, and a partial delta never rounds up to a notch. wheelRest probably needs a declaration in the header as well.

In zoomKeysWorkWhereverTheFocusIs, I extend the test. It sends a Ctrl wheel event of -120 to the editor at the centre of Preview()'s geometry. The test checks that Zoom() drops one more notch, to before - 2, and that the grid still has focus.